Writing or reading a large font text file freezes the main window until the file work is done. The window does not repaint, timers do not fire, and the user cannot tell what is happening. Saving and loading should leave the window's event loop running. While the work is under way, the glyph grid should be marked busy so nobody touches the set, and the status bar should name the file. When it finishes, the result should be the same as it is today.

Today View()->WriteTextFile and View()->ReadTextFile probably do all their work on the window thread and return only when it is finished. For a set of 8742 glyphs at 32 x 32 that is long enough to freeze the UI. Both calls return 1 on success, and callers and the existing tests depend on that synchronous result. So I want to keep the signature and the return value. The work should move off the window thread, and the call should wait while the event loop keeps turning, the same way the save already waits for a running extraction.

While the worker owns the glyph set, nothing in the window may change it. The grid already has a busy flag, so I set CFontList::busy for the whole run and clear it afterwards. The status bar message should end with the file path so the user knows what is being written or read. The earlier save-waits tests stay as they are and must still pass.

The test has to pin down four things. A zero-delay single-shot timer fires during each call, which proves the loop ran. At that moment the grid is busy and the status message ends with the path. When the call returns, the grid is no longer busy and the result is 1. After that comes a round trip: fill 8742 glyphs, write the file, clear the set, read it back. The count and the raw glyph bytes must match what went out, so the threaded path loses nothing.